When the IP board tests shorten the receive time-out to make a silent panel cheap, every wait gets the same value. A TCP read then lasts no longer than the panel's answer time, which breaks the field proportion between them. The shortened time-outs should keep that proportion, with a TCP read waiting 100 ms in these tests.

Today the IP board tests set rig.clock.shortTimeoutMs = 100, and the clock hands back that number for every ReceiveTimeout, whatever the engine asks for. The engine probably derives other waits from these values, such as how late an answer may come and how long the check after a fault waits. Flattening everything to one number puts those derived waits in the wrong place relative to the read. The shared RecordingClock is getting a scaling mode: it caps a request at the field TCP read time-out and scales it by shortTimeoutMs over the field answer time. ShortenReadsTo(readMs) is added to set that factor so a TCP read lands on readMs.

These tests run over TCP, so what I really mean by 100 ms is the read time-out. Writing the field directly would now stretch the read to about five times more, because field reads are five times the answer time. That would make each silent read wait about 500 ms instead of 100. So both places, the Hangup case and the lost reset acknowledgement, should call ShortenReadsTo(100). The tests should still show that a hang-up makes ReadProgrammazioneSchedaIP return false, and that only one reset is written when its acknowledgement is lost.